The test and source files follow an older formatting style that no longer matches the one the project now wants. Braced lists have no inner spaces, trailing comments have two spaces before them, continuation lines line up under the opening bracket, and short `case` bodies share a line with their label. Because of this, reformatting any file creates large unrelated changes, and a format check over the tree would report differences. The whole codebase, including these view print tests, should follow the wanted style, with no change in behaviour, so later diffs only show real edits.

This file holds the `ViewPrint` tests. They write small archives with `writeArchive` and `seg`, open a view with `openView`, collect pages with `printPages`, and compare them against expected `Line` vectors built with `L(...)`. The code is correct. Only its layout is out of step. Braced initializers are written tight, as in `{1, 2}` and `{20, 3}`. The closing namespace comment and the inline comments have two spaces before `//`. Wrapped arguments to `writeArchive` and the long `expected` initializers are aligned under the opening bracket or brace, so the indentation depends on how long the first line is.

The cause is simply that the style has moved. The new style puts spaces inside braces, including `Tarch_time { 1004, 0 }` and the `table {}` form elsewhere. It uses a single space before trailing comments. It gives continuation lines a fixed indent instead of aligning them to the bracket. It breaks before binary operators, so a `+` starts the next line. It puts `case` bodies on their own lines, and it sorts includes strictly, so `export/cp1251.h` moves after `datafile/journal_texts.h`. Editing a few spots by hand would leave the tree mixed. So I want to run the formatter over every file and accept what it produces, rather than tune individual lines.

I am deliberately not rewriting any expressions, names or values, not even the loose spots. The goal is a change that can be reviewed by eye as "whitespace only". Every `seg`, `ramp`, `L` and interval argument must keep the same numbers in the same order. The `expected` vectors in particular must hold the same elements after they are reflowed across lines. A few places need a closer look. The initializer in `ShowsEveryLineOfTheIntervalAndStopsAtItsEnd` regroups its six `L` entries over two lines. In `MainChannelOutsideTheGridRangeEndsWithItsData`, the `EXPECT_EQ(..., L(6000 + i * 50 / 1000, ...))` line becomes too long once spaces go inside the braces, so the streamed `<< i` moves onto its own indented line. That is still one statement and keeps its meaning. The trailing comment `// ends after the archive` stays on its assignment.

In another test file, the trailing comma in `kTwoPeriodsLines` makes the formatter put one `L(...)` per line instead of packing them. That is expected given the comma, and the contents are unchanged. In the source with `border_state_name`, the `switch` still returns the same strings for `F_BEGIN`, `F_PREVIOUS` and `F_CURRENT`, and `"?"` after it. `clampId` and `build_where_from_ex_task` only wrap differently. I still need to check that the formatter touches nothing inside string literals, such as the Cyrillic names in `richArchive` or the `"failed to build where cluase task is empty"` message, which keeps its existing spelling.

Other files across the tree probably need the same pass, since the style applies everywhere. I should format all of them at once so there is no period with mixed styles. Any build or CI step that checks formatting will likely need to use the same configuration.

There is no new behaviour for a test to pin down. The existing suite must still build and pass unchanged, which shows the reflow kept every expected value. The real check is that running the formatter again over the tree produces no further differences.